When the system cannot create a new thread, a background quest-state save goes wrong. Today, starting a thread in that situation throws. The save request then either escapes as an exception or is queued and never written. Thread start-up should report the failure and log it instead of throwing. When a save cannot get its own thread, it should write the files immediately, so quest progress is not lost.

Right now Thread::Start constructs a std::thread without guarding it. If the system refuses, std::system_error propagates, and the running counter has already been incremented, so the object believes a worker exists. QuestStateSaveThread::RequestSave queues the snapshots into mPending first and only afterwards calls Start when HasThread is false. Either the exception escapes with the files already queued, or the files sit in mPending with no worker ever draining them. I'll make Start return bool. It catches system_error, undoes the increment, logs "Thread could not be started: ..." and returns false. That way Wait reports no thread, and a later Start can still succeed. In RequestSave I'll check for the thread before queueing. If Start fails, I write the files synchronously and record failures under mLock, just as the worker does. I'd rather fall back to writing than retry later, because a retry still leaves the data unwritten with nothing to trigger it. To avoid duplicating logic, I'll split the write loop and the failure bookkeeping out of Run into shared helpers.

The tests run under a no-new-threads guard. The thread test should check that Start returns false, Wait returns false, the message is logged once, a later Start works, and no "still runs" is logged. The repository test should check that SaveQuestState in background mode returns true and that both the quest state file and Quests.rep exist on disk.